Every window's test file currently carries its own small helpers for looking up a control by name, typing into a number box and clicking a button, such as box(), control(), TypeInto and Click, or a fixture call that repeats the window name each time. The loans test already has richer versions of these. The copies drift apart and make each test longer. I want all window tests to use one shared way of reaching the window under test and acting on its controls. This loan-calculator test should move to it, and its behaviour and checks should stay the same.

Right now this test reaches into its window in three different ways. box(name) returns a number box, and control(name) returns a general widget. It also calls p_->child<NumBox>(kWindow, name), which repeats the window name. Typing goes through TypeInto(box(...)) and clicking goes through Click(control(...)). The sibling tests for the daily-balance and bond-comparison windows have the same set of helpers. The loans test, in its own class, defines child<T>, type and click by itself. Its click also handles option buttons by pressing on the round mark. So there are at least four copies of one idea.

The cause is simply that no shared fixture exists that knows which window a test is about. Each file had to wire up the lookup itself. The loans test is being moved onto a common base that asks the test for its window through a windowUnderTest() override. In exchange, the base provides child<T>(name), type(name, text) and click(name). If the base can find the window, none of the per-file lookup helpers are needed.

For this file, the change is mechanical. Reads of a shown value become Shown(child<QLineEdit>(name)) rather than Shown(box(name)). Shown only needs the line edit's displayed text, so the plain QLineEdit type is enough here. Where a test sets a value directly, as leaveWith does with setValue, I keep child<NumBox>(name), because that needs the NumBox interface. Focus targets and QTRY_COMPARE against focused() use the untyped child(name). typeLoan becomes four type calls, and the cmdCalculate and cmdOK presses become click.

I considered keeping box() as a thin alias over the shared child. It would shorten the many QCOMPARE lines. But it is exactly the per-file helper I am trying to remove, and the loans test only keeps a box() because it wraps its own shown(). Writing child<QLineEdit> at each use also makes plain which widget type each check depends on.

There are a few edge cases. The shared click has to behave like the old Click for push buttons like cmdCalculate and cmdOK. The radio-button branch it takes over from the loans test should not matter here, but it is worth confirming. The shared type has to do what TypeInto(box(...)) did, including for the typeAndLeave step that relies on a later focus change to fire validation. This class, and probably its siblings, also has to inherit the fixture and implement windowUnderTest(), in a part of the file I am not editing here. The lambdas capture this, so calling child and type inside them works once those are members.

The tests themselves should not change in substance. The results need to stay pinned: 1000.00 principal, the cleared new column of "0" and "0.00", 179 and 240 months, 1101.09 repayment, and the zero-rate zeros. The bound messages for a period over 600 months and a rate over 50 %, with the focus returning to the offending box, must still hold. If any of these start failing, the new helpers differ from the old ones, not the program.